Several source files, including the DARE-SP lot sender, no longer match the project's formatting conventions. Project headers such as "data/TNotasModel.h", "data/TdmPrinc.h" and "text/Rotinas.h" sit out of alphabetical order in the include blocks. A number of lines also run past the column limit, for example the MontarLoteDare signature and the GravarLoteItens call. Running the formatter over these files should bring them back in line, so that later changes produce clean diffs and a format check passes. Behaviour must stay the same.

In this file the quoted project includes are mostly alphabetical, but "data/TNotasModel.h", "data/TdmPrinc.h" and "text/Rotinas.h" sit at the top of the group, ahead of "core/…". That looks like the result of a mechanical rename of include paths that left the lines where they were. Two lines are also too wide: the MontarLoteDare overload that takes a vector of TNota, and the FDm.GravarLoteItens call inside the loop in EnviarLoteDareSP. The other files in the same pass have the same problems: the test, TdmPrinc, the CLI command source and ArmazemNotas, which also has a system include out of order.

I run the formatter and do not edit by hand, so the results match whatever the configuration enforces. That means the "data/" headers move to just before "lots/", and "text/Rotinas.h" goes to the end of the quoted group. Wrapped calls and signatures line their continuation arguments up with the opening parenthesis, or break after it and indent when that does not fit. Short function bodies collapse onto one line where they fit. Overlong ordinary string literals get split at the column limit, while raw string literals stay whole on their own line. The one place that needs care is the SQL column list in ArmazemNotas. Splitting a literal only concatenates adjacent strings, so the query text stays byte-identical, but I still check that the split falls in a harmless spot.

Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing tests, such as LoteDareSPTest, pass unchanged. No new test is needed because behaviour does not change. A formatter check in CI would be what keeps this from happening again.